Loading a save now keeps long record thumbnails in the loaded text rather than as ordinary JSON strings. This tool still expects a plain string, so for such records it finds no thumbnail: width and height stay 0 and the export and import timings are skipped. It should read the thumbnail however the save holds it, so its figures reflect real records again.

Today main looks up record["base64ThumbnailImage"] twice. The first time it checks is_string and calls DecodeThumbnail to get width and height. The second time it repeats the check and calls DecodeBase64 before measuring exportMs and importMs. With the new parse, a thumbnail long enough and free of escapes becomes a marker that points into the inner text kept by the CostumeSaveData. That marker is not a string, so both branches silently skip the record. The shared helper the other callers now use takes the data and the record and returns an optional string_view, and it covers both forms: marker or ordinary string. I'll call ThumbnailText(data, record) once and reuse the result for both uses, instead of copying the marker logic here or keeping the duplicated member lookup.

DecodeThumbnail and DecodeBase64 must accept a string_view. The other callers suggest DecodeBase64 does, but DecodeThumbnail's signature still needs a look. The view points into text owned by data, so data must outlive both uses, which it probably does here in main. I need the string_view include. A test should load a save with a long, escape-free thumbnail and check that width, height and both timings are filled in. A save with a short or escaped thumbnail should behave the same. A record without one should leave width at 0 and both timings at -1.